The shared helpers for running calculator steps, including the one that turns 16-bit or 32-bit overflow into "Überlauf!", live in the global namespace and use capitalised function names. Other shared helpers are moving to lower-case names. These should follow the same convention and sit in a common namespace, so the core code reads consistently and stops polluting global scope.

This header defines StepMessage, the step result type and the template Guarded. Guarded runs a step and, when the hand calculation overflows its 16-bit units or 32-bit second totals, catches that and returns a StepMessage saying "Überlauf!". All of it sits at global scope. Its callers also use plainInteger, plainNumber, checkedSubtract, secondsToTriple and similar helpers, which are probably being renamed and namespaced at the same time. If this header stayed as it is, Guarded would be the odd one out in the call sites.

I wrap the header's contents in namespace Core and rename Guarded to guarded. The behaviour does not change. The other option would be to qualify every use with Core::. Instead, the sheet and step source files add using namespace Core, which keeps those call sites short. Any caller still using Guarded or the unqualified types needs a look. A build across all targets should catch stragglers, and an existing test that forces an overflow should still return "Überlauf!".